The export selection and the export comparison each read the fixed columns of a file line on their own, and they do not agree. When the amount columns hold something other than digits, the comparison counts that character as zero. The selection, though, adds a wrong value to its running total, and showing that line's fields may fail or show a different amount. Chapa, name, date and number are also parsed twice. I want one reading of a line used in both places, so that totals, the fields shown and the differences always match and never fail on a malformed amount.

Today TSelecaoExportacao::Copiar sums the amount of each copied line by walking columns 69 to 80 and doing centavos * 10 + (c - '0') with no check on c. A space or letter in those columns pushes a nonsense value into FTotalCentavos. TSelecaoExportacao::Campos reads the same columns with std::stoll on a std::string. Depending on what is there, that either throws or stops at the first non-digit, so it can disagree with the total and with the comparison code. The comparison file already has a guarded CentavosDaLinha that maps non-digits to 0, plus its own DataDaLinha and NumeroDaLinha, which copy what Campos does with Numero and the date columns.

The cause is three copies of one parsing rule. Patching each copy to match would leave them free to drift again. I'd rather make the selection file the single owner. I'll move the guarded cent reader there and add CamposDaLinha, which builds Chapa, Nome, Data, Numero and Valor from a line with no Situacao. Both get declared in the header so the comparison can call them. Aparar, Numero and ReaisBrasileiros are helpers inside the anonymous namespace. So the two new functions sit after Numero, and I'll close the namespace and reopen it around them rather than move the helpers.

Copiar then adds CentavosDaLinha(linha), and the line branch of Campos becomes campos = CamposDaLinha(Linha(item.Indice)). The recusado branch and the NomeComPerda suffix stay as they are. In the comparison, Diferenca takes Chapa, Nome, Data and Numero out of CamposDaLinha and its local helpers go away. It also computes a Valor that it doesn't use. That costs a little, but it's simpler than a second entry point. Any other caller of the old local helpers in that file still needs a look.

Edge cases: an amount field with blanks or letters must now give the same cents in the total and in the shown Valor, with no exception. A number field of all zeros must still give "0". Tests should pin the shared rule. A malformed amount line should produce matching FTotalCentavos and Campos().Valor. And for the same line, a Diferenca should carry exactly the Chapa, Nome, Data and Numero that Campos shows.